The offline render tool always writes its WAV (and any stems) at 48 kHz. Anyone who needs 44.1 kHz or a higher rate has to convert afterwards, and kits recorded at another rate get resampled on the way in. Let users choose the output rate, including "the kit's own rate", so samples can play unconverted.

Today the render path hard-codes 48000 throughout, with renderRate = 48000.0 as its rate constant. The WavWriter uses it for each file's samplerate. The post-performance silence window and the longest-tail cap are written as 48000 frames and 48000 × 120 frames. So adding a rate option is more than a header change. Those limits have to become seconds and be multiplied by whatever rate is chosen, or a 44.1 kHz render would stop at the wrong point. I'll pass the rate into WavWriter and keep the parsed options together, carrying the rate next to the settings and the stems directory. Any "kit" choice comes through as 0 and gets resolved once the kit is known. Resolving it means reading each sample file's header rate without decoding anything, which is why the loader needs a recordedRate helper. When the files disagree, the most common rate wins and one note reports the rate used. Parsing rejects non-numbers, trailing text like "44100Hz", and anything outside 8000 to 384000.

The header comment has to describe the new behaviour. That means the 48 kHz default, the allowed range, `kit`, and that stems match the main file in rate as well as length. Tests should check these points. A 44.1 kHz render has the right header and the strike lands at frame 22050. Converted sample length comes out close to the expected value. Stems come out the same size as the main file. With `--rate kit`, a majority-44.1 kHz kit renders unconverted to the exact frame and reports once. Bad values exit with code 2, give the range message, and leave no output.